The 詳細 (details) box for a result row is a plain message box today. Its text can be selected, but a long details text, such as a reason naming many entries, may not be readable. The Qt window should show details in a proper box that behaves like the one in the Win32 window, where a long text stays usable.

Right now Form1::mnu詳細_Click builds a QMessageBox on the stack. It sets the information icon, the kDetailsTitle title, the DetailsText of the current shown row and an Ok button, names the object 詳細, and turns on mouse and keyboard text selection before it calls exec. A message box sizes itself to its text and has no scrolling, so a very long text probably grows past the screen. The Win32 side has the same limit with MessageBoxW, and I am moving it to a details box of its own, ShowDetails. I want the same in Qt.

I will add a DetailsBox dialog. It takes the parent, the title and the text, and exec stays modal as before. The QMessageBox include then goes away. The dialog should still carry the object name 詳細 and selectable text, because any test that finds the box by that name probably depends on it. I still need to check that. A test should open details on a row with a long reason and check the title, the full text and that the box closes.